When a vault file holds two or more items that share one id (for example, because another program wrote it), opening it keeps those duplicates as they are. An edit or a delete aimed at one item can then reach another. Opening such a vault should keep every item whole, give each repeat an id of its own, and write nothing to the file until the next save.

Today PocketStorage::open reads the vault file, unlocks it with the password, decodes the items with PocketPayload::decode, removes stale copies and returns the items exactly as decoded. Nothing checks whether ids are unique. Elsewhere, edits and deletes probably find items by id, so two items with one id become tangled. I will fix this at open, in memory. I walk the items in order and keep a set of the ids already seen. Any item whose id is already in the set gets a fresh QUuid::createUuid() until it is unseen, so the first holder of an id keeps it. Rejecting the file would lose data. Rewriting it at open would change bytes the user never asked to change. Left alone, the new ids reach the file with the next save. The loop also covers the unlikely case where a new uuid collides with one already seen, and it handles any number of repeats.

The test saves three items that share the first item's id and records the file bytes. It then opens the vault and checks five things: there are three items, the first keeps its id, all three ids are distinct, each item matches its original in every field except id, and the file bytes are unchanged.